Large bridge calls are slow and wasteful today. The native side reads every command body in fixed one-megabyte chunks and grows the buffer as it goes. It has to read a body before it can tell it is over the limit. The route also lives in the URL path, so many different paths reach the bridge. I want three things. The page states the body size so a body of that size lands in one buffer. A body stated larger than the limit is refused without being read. The bridge accepts calls and replies only on its own path.

Right now `read_body` resizes its buffer by a fixed one-megabyte `CHUNK` on every pass and reads with `g_input_stream_read_all` until a read comes back short. A big payload grows the buffer many times. An over-limit body is read up to the limit plus a chunk before `body_too_large_text()` comes back. The bridge door gets the rest of the URL after `bridge::IPC_PATH` as its `route`, so `call/reverse` is appended to the path. That means any path under the bridge's prefix reaches the door.

I want the page to state the body's size in a header, and the native side to start reading at that size. `stated_body_size` parses the header strictly with `std::from_chars` and treats anything that is not all digits as no size. The first read then asks for `min(stated, MAX_BODY_BYTES) + 1` bytes. The extra byte lets a body of exactly the stated size show its end in that same read. After the first read, `CHUNK` takes over again. The stated size is only a hint: the body may still be shorter or longer, and the limit check after each read stays. If the stated size is already over the limit, I can refuse before touching the stream.

The route moves into its own header, and the URL becomes exactly the bridge path. The door's parameter becomes `rest_of_path`, and the door refuses requests that are not meant for the bridge without reading their body. That covers anything after the path, a GET, and a route that is neither a call nor a reply, including `calls/...` and an empty route. I prefer this over keeping the route in the path and merely tightening the match. With a single fixed URL, the page script can hand out one prepared request. That is why the page side now uses `XMLHttpRequest`, and the benchmark gains a raw XHR run next to fetch to compare the two. The page script is now built by `bridge::page_script()` instead of being a constant. The bench app setup also moves out into `start_bench_app()`.

The edge cases I care about are these. A body stated over the limit must count zero bodies read. A body with no stated size, or one that states `1` and then sends more, must still be read and refused by the limit check. Both of those count as reads, which checks that the size is never trusted. A bad header value must simply count as no size. A body shorter than stated must still come back whole.

The tests change in step. The one-byte-over test now sends through a small helper with three variants of the size header, and checks `bodies_read` stays flat for the stated-too-large case and rises by two for the others. `door_request` gains route, path and method parameters. It puts the route in the new header and leaves out the body for GET. The admission test gains the four refused shapes, each answering 403 with an unread body. The cross-origin iframe case also moves its route into the header.

Finally, I want a test for the prepared XHR. A request armed by the bridge and sent as it is should return 200 with the bytes reversed and count one read. The same request, opened again by the page with `open` toward the bridge, must come back 403 without another read. `calls_` should still hold a single `reverse` at the end.